Replaying positions held in memory treats each page as all-or-nothing. Either every position leaves memory or every one is held again. A page where only some positions were acknowledged or found unsendable cannot be settled correctly. Held pages should settle per position, as stored rows already do.

Right now `heldPageSent(bool delivered)` puts the whole `sending_` page back at the front of `held_` when it is not delivered, and otherwise drops all of it. The manager's own replay loop works around this by narrowing `want`, re-taking single rows, and calling `heldPageSent(true)` to drop one. I want held pages to go through the same page sender as stored rows. That sender reports which places leave: those acknowledged plus those removed as unsendable. So the buffer has to accept a list of indices. Keeping a boolean and looping over single-row pages would send positions one at a time and duplicate the sender's logic.

The new version marks the places in `gone`, ignoring any index at or past `sending_.size()`. It inserts the remaining rows at the front of `held_` in their original order, moving them, and then clears `sending_`. An empty list means the whole page is held again, and a full list means it is all dropped. Tests should cover mixed indices keeping the relative order ahead of the rows already held, out-of-range and duplicate indices, and an empty list. The header comment and every caller of `heldPageSent` need to change too.